The program has no way to run as an HTTP server: its subcommands cover points, lookup and list, but nothing else. A `serve` subcommand is wanted that starts the rendering API and reports errors the way other subcommands do. This lets clients order map renders over the network.

Right now `run` builds the CLI11 app with the points, lookup and list subcommands. After parsing, it dispatches on whichever one fired, and it catches `UsageError` so it can report usage against the subcommand's name. The serve module already has its own configuration and runner, so this entry point should not grow its option parsing inline. I'll give it a `serve::ServerConfig`, let `serve::addServeCommand` register the subcommand and its options on `app`, and keep the returned pointer so I can dispatch on it like the others.

The dispatch calls `serve::runServe(serveConfig, io.out, io.err)` inside the same try block. That way a usage error thrown while the server starts is still reported under the "serve" name through `reportUsage`. It needs the serve command header included. A test should check that `serve` appears among the subcommands and that bad serve options give the usual usage report with a nonzero exit.